The held-right-click test in the pass window gives unreliable results when the grid is left unsorted: its rows may not follow the items' order. The test should also run on a known row order, with the items it presses near the top. That way a long pass's box, sitting over the middle of the window, covers none of them.

Right now heldRightClickActsOnThePaintedItem sorts the grid by the Formula column only when `sorted` is set. Otherwise it trusts whatever order the grid already has, then checks only that "Item 1" sits on row 1. In the unsorted case the row order rests on how the grid happened to be filled. The box of a long pass lands over the middle of the window and can cover a pressed item, so the right-click never reaches the painted item it targets.

I'll sort in both cases: by Formula when `sorted`, by Num when not. That gives the rows in the items' own order every time. Asserting "Item 7" on row 7 pins down more of the order than the single row-1 check did. A test should confirm that sorting by Num lines rows up with item numbers. I still need to check that the fixture has at least eight rows and that the items pressed in the `gone` handling stay near the top, clear of the box.